Reminder notifications for roadmap steps can only be read and dismissed today. To tick a step off or look at it, the user has to switch to the app, find the topic and open the step themselves. Where the desktop's notification server supports actions, a reminder should offer Mark done and Open, and a click on the notification itself should count as Open. Mark done should complete the step and clear the reminder. Open should bring the window forward, even from minimized, at the step's topic with its detail open. A step that is gone should be handled gracefully. On macOS and Windows nothing changes.

Today MainController wires the sidebar and topic signals to refresh_notification_marks, and it has nothing that hears back from a notification. show_window shows, raises and activates the window, but it never clears the minimized state, so a minimized window can stay iconified when the app asks for it. The notification layer now sends an actions list when the server advertises the "actions" capability. An ActionListener on the GUI thread emits action_requested with the item id, the Action and the notification id. What is missing is the application side that turns that signal into real work.

I create the listener in wire_signals, owned by the controller and kept in a QPointer. I do not act inside the slot. The signal arrives during the bus's signal delivery, and Open can run a modal dialog, so running a nested event loop there is a bad idea. I defer with QTimer::singleShot(0, this, ...) to the next turn of the event loop. That also lets a quit that is already under way win: act_on_notification returns early when m_quitting is set. A queued connection would also defer the call, but the explicit zero-timer keeps the reason visible next to the connect.

Mark done goes through m_item_controller->mark_done rather than writing to the repository. That way the item controller's reporting and any reminder handling stay in one place, and if it fails the reminder simply stays pending. Before that I reload the item by id. If the load throws, I show ERR_SAVE_ITEM and leave the reminder pending so its next repeat asks again. If the item is missing, belongs to another user or is already done, I only acknowledge it and close the notification. The "already done" case covers a repeated click. When no session is active (m_item_controller is null), I also just acknowledge and close, because nothing may be written for a user who isn't signed in. After a successful mark, if the home view is showing (no selected topic), I call show_home so its progress updates. I close the notification explicitly in every path that ends the reminder.

Open first shows the window, and I fix show_window to clear Qt::WindowMinimized, since "bring it forward" has to work from the tray or taskbar. If a modal dialog is already active, possibly this same step's from an earlier click, I raise that dialog and stop. Opening a second dialog on top would be wrong. Otherwise I load the item. A load error shows ERR_LOAD_ITEMS. A missing item is acknowledged and closed, and I show one NOTIF_STEP_GONE toast. If the item is there, I hide the spotlight overlay if present, select the item's topic in the sidebar and call open_item.

The header needs forward declarations for notification::Action and ActionListener, the public act_on_notification with its contract, the two private helpers and the QPointer member. The includes for scheduler and QTimer come in as well, because acknowledge takes the scheduler as its job runner. I should still check that ERR_SAVE_ITEM, ERR_LOAD_ITEMS and NOTIF_STEP_GONE exist in the strings table, and that TopicListWidget::select_topic and open_item behave well for a topic that isn't currently listed.

Tests can call act_on_notification directly. Mark done on a pending item should mark it done and leave no reminder pending. A failed save should leave the reminder pending. A second Mark done should be a harmless acknowledge. Open should select the right topic and open the dialog. With a modal already up, Open should open nothing new. Open on a deleted item should acknowledge it and show exactly one toast. Without a session, both actions should only acknowledge. Nothing should happen once quitting has started.